The program can only use root data that is already in its auxiliary database file. A program folder that holds the root data only as an Access .mdb file cannot use it. Users need a way to turn that Access file into the program's auxiliary database. This should work from the File menu and from the command-line tool. When the program starts with only the .mdb present, it should offer to do the conversion.

Today OpenAuxDatabase just opens ProgramFile(kAuxDbFile) and reports any failure. The Access file is never looked at. A folder shipped with only Kestrova_III.mdb therefore fails to open, and the user gets no hint about what to do. I'm adding a constant for the .mdb name next to kAuxDbFile. OpenAuxDatabase will check that the .db is missing and the .mdb is a regular file; in that case it asks first and then imports without reopening, since the plain open follows straight after. The conversion itself lives in a separate importer module. The app method only wraps it in a wait cursor and reports the result message. With bReopen set, it closes theAuxDb and opens the new file.

Reopening swaps the database out from under the app. So the menu command needs to be enabled only when no form is open, the same as Open database. The new command also has to be added to the File menu and to the OnCommand dispatch. The CLI needs an import-aux command that does not open the aux database before it runs. Tests should cover three things: the prompt appears only when the .db is absent and the .mdb is present; a failed import returns false with the error message shown; and the reopen path fails if the new file will not open.